When a MariaDB or MySQL server runs without strict mode, it truncates or adjusts values it cannot hold and reports only a warning. Our write runs silently lose that data today. The server's warnings for written rows should reach the run log and name the record and column they concern, so users can see which values were not stored as given.

Today Provider::run executes a statement and reports to the write group only whether it succeeded, whether it changed rows, and any error. Whatever the server says beside success is dropped. The provider base class needs a virtual hook that reports the last statement's warnings, returning nothing by default, and a statementWarned method that passes them to the group. Warnings are only asked for while a write group lasts, because the group is what ties a warning to a record. The ODBC MySQL provider overrides the hook. Asking costs a round trip per statement, so it only asks when the server is not in strict mode. In strict mode the server refuses bad values, and they already show up as failures.

Strictness can change in the middle of a session, so a second hook, statementRan, lets a provider notice a caller's statement that touches sql_mode and read the mode again. The group has to map a warning's row to its record. While a batch is being inserted or settled, it keeps a pointer to that batch's tags. If the row falls outside those tags, it uses the current tag. Tests should check that a non-strict server yields one warning per truncated value with the right record, that strict mode yields none, and that a SET sql_mode during the run flips the behaviour.